Opening a form takes longer than it should. The forms name the design's families, "MS Sans Serif" and "Tahoma". Where these are not installed, Qt hunts for a fallback each time it lays out text in them. Texts are also laid out first at inherited sizes and then again at the design's pixel sizes once the form is completed.

Forms should lay out their text only once, in the installed family Qt would substitute, at the design size. Nothing visible should change. Dialogs opened over a form, fonts the desktop theme gives to menus and tool tips, and windows made later must keep their usual fonts.

Today a form's widgets carry fonts whose families come from the design, and finishFormLayout runs after setupUi to give each widget its design font from its "pixelSize" property. So every label and edit first lays out its text in the inherited font, then again at the final size. The family is a name like "MS Sans Serif" that is usually not installed, and QFont substitutions have to be resolved before any glyph is found. Some Qt widgets also lay out text in the application's default font before they get their own font; a line edit does this as it is made. That default is a font the window never shows.

I want a fix that does not touch the uic-generated setupUi code or each form's constructor beyond one call. An application-wide event filter fits. It watches QEvent::FontChange and the DynamicPropertyChange for "pixelSize" on widgets. On a font change whose family is one of the given design families, it replaces the family with the first entry of QFont::substitutes that is installed in QFontDatabase. If no substitute is installed, it returns nothing and Qt is left to decide, so the orphan case behaves as before. Families outside the list are never touched, even if they have substitutes. The filter's own setFont calls come back through it, but by then the font is already right, so there is no loop.

Pixel sizes applied early must not leak into windows that finishFormLayout never completes. The form opts in with a mark set before setupUi. The lookup climbs parents only up to the widget's own window, so a QDialog parented to a marked window is not affected and gets its size only from finishFormLayout.

When the marked window's own "pixelSize" arrives, its font is complete. From then until finishFormLayout, that font is lent as the application default, so line edits created during setup start in it. I use QGuiApplication::setFont rather than QApplication::setFont. The latter would drop the per-class fonts a theme sets, and no widget needs a change event here anyway. The previous default is saved on the window in a property, only the first time, so repeated sizes don't overwrite it. finishFormLayout has to give it back.

Beyond the filter, the header needs installDesignFonts and setDesignFontsAsSet declared. Application installs the filter with the two design families, right after installFontSubstitutions, so the substitutions exist first. TForm1 marks itself before setupUi. finishFormLayout's restore of the lent default still needs writing, and its result must be the same whether or not sizes were applied early.

Tests should check three things. First, a design family set on a label, or inherited from its parent, maps to the installed substitute while keeping boldness, with the missing first substitute skipped; an orphan family and a non-design family stay as they are. Compare in lower case, since Qt stores substitutes that way. Second, "pixelSize" takes effect at once only in a marked window, not in an unmarked one or a dialog over a marked one, and after finishFormLayout all three read 17. Third, the default is lent only after the window's own size is set, a new line edit picks up 15, and afterwards the default, a class font set through QApplication::setFont, and a later window's font are all back to what they were.